The JSON reader accepts text it should refuse. A NUL byte ends the text as far as the parser is concerned, so "{}" followed by a NUL and arbitrary garbage parses as "{}", and the garbage is silently dropped. A long run of whitespace between tokens is also taken whole, with no limit. Both entry points, the in-memory text and the stream, should refuse a NUL byte anywhere, and refuse whitespace between tokens past a fixed limit. Each refusal should be an error that gives the byte offset. Whitespace inside strings must still parse.

Right now parse_json(std::string_view) hands the parser a begin/end iterator pair, and parse_json(std::istream&) hands it the stream. Both go through parse_checked with a TreeBuilder. The parser reads a NUL as the end of the text, so anything after one is ignored. It also holds a run of whitespace between tokens in full, and nothing caps that run. Neither behaviour can be fixed from the SAX callbacks, because the builder never sees the bytes involved.

I'll put a JsonTextGuard stream buffer between the source and the parser. It faults on a NUL byte, and on whitespace past MAX_JSON_WHITESPACE_RUN outside strings. To track strings it has to follow quotes and backslash escapes, and that state must carry over from one read block to the next. I don't want the checks written twice, so the string_view overload will wrap the text in a small read-only streambuf, MemoryText, and call the stream overload. That reads in place without copying, and the const_cast is fine because get areas are only read. A stream whose rdbuf() is null gets an immediate error.

After parsing I check the guard's fault first and let it override whatever the parser returned. When the guard cuts the text short, the parser may report success on a prefix or give an unrelated error, and the guard's reason is the real one. Tests should run every case through both overloads and pin down several things: the NUL offset at the first byte, at the last byte and inside a string; whitespace exactly at the limit against one byte past it; long whitespace inside strings, including after an escaped quote, and long whitespace just after a string that ends in an escaped backslash; and an escape split across the 64 KiB block boundary.